The length-free shader token reader gives callers no limit on how far it may read. A stream cut short without an end token can be read past by a whole claimed section. We want a fixed, documented maximum read length that callers can pad or size against. Tests should then check exactly that bound.

Right now the length-free DeserializeShader and ShaderTokenCount both build their TokenReader with SIZE_MAX. That means the only things that stop a read are the stream's own counts, its end token and the first bad token. The header comment admits that a truncated stream "can still be read past by at most the bounded section it claims". The test works around this by padding with an arbitrary 32768 zeros. I want to replace SIZE_MAX with a named bound, kMaxShaderTokens, and publish it next to the declaration. I'm not adding a separate scan for the end token first, because the reader already handles section bounds.

The value has to equal the largest well-formed stream. That is the version token, then three counted sections (at most 16 inputs, 16 samplers, and kMaxDefs defs of 5 tokens each), then kMaxInstructions instructions of up to 5 tokens, then the end token. I'll add a static_assert that recomputes this from kMaxDefs and kMaxInstructions, so the header constant can't silently drift if either limit changes. One edge case needs care: a legal maximal stream must still deserialize, so the bound can't be even one token short. The test should pad only up to kMaxShaderTokens and rely on AddressSanitizer to catch any read beyond it. Any other callers that pad their streams probably need a look too.